The crossroads import and the vegetation/buildings import each hold their own copy of the record-number check. Both check the same 1 to 1000 range and the same consecutive-number rule for unnamed rows, and each file keeps its own limit constant. The copies can drift apart. I want one shared check that both imports use, with no change in what either import accepts or rejects.

Today ImportCrossRoads (cNumber) and ImportGreens (gNumber) both parse the cell with ParseIntCell and compare the result to prevNumber + 1. Both always update prevNumber, reject any value below 1 or above kMaxPointNumber with "LoadData.RecordNumberConstraints" and the %MaxRecordNumber% parameter, and reject a non-consecutive number in a row whose name is empty with "LoadData.NextNumberConstraint". Only the greens copy then uses n, setting point.ProfileIndex from it.

I'll move this logic into one function next to ReadShortRow in the shared short-table helpers and declare it in the header with a comment. It takes rowHasName, which callers pass as !name.isEmpty(). It updates previousNumber in place, returns the parsed number through an out parameter, and returns false once the failure is set. Each caller then just returns failed(). The limit becomes a local constant inside the function, so the per-file kMaxPointNumber goes away. Returning the number matters because greens still needs it for ProfileIndex.

Tests should pin down the current behaviour for both imports. Numbers 1 and 1000 are accepted, and 0 and 1001 fail with the limit in the message. An unnamed row that skips a number fails. A named row may jump. prevNumber still advances when a row fails.